The category list's end-of-trial close is deferred in a fragile way. CollectUncertainty leaves the reached categories to be closed by whatever next uses the list, and a save may close them one at a time while it writes. That needs flags, counters and special recovery for a save that fails part way, and it puts close work inside const readers. I want the close to still overlap what a run does next, such as writing its other files and freeing its pricing, but with much simpler state. The output must stay byte-identical, and a failure in the close must still reach the caller.

Right now CollectUncertainty does only part of the close at once. It waits for the list's thread, drops spares, and closes fUntouched. Then it sets fCloseDue and leaves every reached category for later. The next CollectVariability calls enterRows, which calls closeDue. GenerateFinalOutput only waits and sets fFinalDue. outputPieces then closes each reached category on the list's thread just before computing its records, and records its progress in fClosedAhead so that a save that fails part way does not close a category twice. MemSize, NANINFCount and AggPoints call enterRows so that they finish any due close before they read. All of this lives in mutable members changed from const methods. The writer, which the header describes as only using the categories, in fact changes them and clears fFilling at its end.

The aim was overlap: the close of the last list runs alongside the save. The header comment in the model's SaveOutput says the writer runs beside FinishRun, which writes the benefit files and frees the pricing objects. That is where the real win is, and the list already owns a worker thread, fBeside. So I post the whole close to fBeside from CollectUncertainty and return at once. The overlap then comes from the thread, not from interleaving the close with record making. I keep one plain flag, fClosing, so that the next system waits for the thread before it enters its rows.

The new closeTrial does the same steps as before. It computes specialMetrics once. Then, for each reached category in turn, it enters that category's buffered rows, adds the special metrics, and calls closeTrial on the category, so its summaries are still in cache for the later steps. After that it clears fFilling and closes fUntouched. fUntouched can come after the loop, because specialMetrics is read before any category changes and the order within a category is what matters. I call dropSpares in CollectUncertainty before posting, so the posted work does not race with it. fBeside runs one task after another, so the record groups that outputPieces posts queue behind the close. outputPieces also calls enterRows, which waits first anyway.

With nothing ever left due, a lot goes away. enterRows and GenerateFinalOutput no longer branch on a pending close. outputPieces loses the closing path, its batch, the ended flag, closedBefore and k, and the end-of-writer reset. makeGroup's task no longer needs this. closeDue, closeCategory, fCloseDue, fFinalDue and fClosedAhead all go. A save that fails part way now leaves the categories exactly as they were, because the writer only reads. I drop the enterRows calls in MemSize, NANINFCount and AggPoints, since they were there to finish a due close. Whether any caller reaches them while a close may still be running on the thread needs a look.

Failures are where I have to be careful. An exception inside the posted close has to come out of the next fBeside.Wait, in CollectVariability, enterRows or another CollectUncertainty. The header comment should say the call returns at once and that the next call reading or changing the list waits and throws there. In CollectVariability I clear fClosing only after the wait succeeds. The SaveOutput comment in the model should note that the close may still be under way on the list's thread when the writer starts.

For tests, the existing check that the trial close matches GenerateSpecialMetrics followed by each category's CollectUncertainty pins what matters: byte-identical output and the special metrics taking part. The test for a save that fails part way and leaves the close to finish no longer describes any behavior, because a save never closes anything, so it goes, along with its rlimit and signal includes. It would also be worth checking that systems collected right after CollectUncertainty land in the next trial, not the one being closed.